The test helper that masks timestamps in log text, like "Mon Jan  5 12:34:56 2024", uses std::regex, and GCC 12 emits warnings from inside the regex headers when building it. These warnings clutter the build and get in the way of a warning-clean build. The masking must work as before: every such timestamp is replaced by "<time>" and all other text is kept.

MaskTimes currently builds a static std::regex for the form "Www Mmm dd hh:mm:ss yyyy". The pattern allows a blank or a digit in the first day position. It then calls std::regex_replace to turn each match into "<time>". The warning comes from GCC 12 inside the regex implementation and not from our pattern, so rewriting the pattern will not remove it. Suppressing the warning with pragmas around a standard header seems fragile. The format is fixed-width and simple, so I would rather drop <regex> and match it by hand. I will describe the 24 character shape as a template string with classes: 'A' for upper, 'a' for lower, '0' for digit, '_' for blank or digit, and any other character matched literally. Each character gets cast to unsigned char before it goes to the <cctype> functions.

The scan copies text one character at a time. When the shape matches at the current position, it writes "<time>" and skips 24 characters. That gives the same non-overlapping, left-to-right result as regex_replace. A bounds check keeps a partial stamp near the end of the text from reading past it. A test should check a blank-padded day, a two-digit day, two stamps in a row, a truncated stamp at the end that stays unchanged, and text with no stamps that comes back untouched.